When a wide new line starts with a few differing words ahead of the old line, the transcript assembler always treats them as the text's ending shown again with a correction and cuts them. When a revision really put new words in front, those words are lost: "access" vanishes from one existing case. Both cases must come out right.

Right now spliceCut, once the old line is at least minScrolledWidth wide, gives up the cut only when leadingOccurrence finds the old line far enough into the new one. That means at least half its length, at least minRollingOverlap, and not at the start. In every other case it returns cut. So a wide line headed by changed words is always taken as a correction of what the text already ends with. That holds even when those words were never in the text, as with "The and beta gamma" followed by the old line, where "access" gets dropped.

My plan is to tell the two apart by the words themselves. If the line is the ending shown again with a correction, at least one of its first shown words should still match, by sameWord, one of the text's last words. I search a window of min(tail.wordCount(), shown + maxScrollBackShift) words so that a small shift still counts. If nothing matches, the words come from a revision and I return no cut. The tests should pin both sides using the same wide line. Behind "We met." the line is still spliced to "some the next …". Behind "Then we saw" the words "we sew" are still among the text's last words, so they are cut as shown again. The existing expectation should also change so that "access" is kept.